Taking the shared lock as a writer and taking the exclusive lock for a restore each carry their own copy of the same retry loop. Both ask for a non-blocking flock, fail on any error other than "would block" or an interrupt, report a busy message once a deadline passes, and otherwise sleep briefly and try again. The two copies differ only in lock mode, deadline, pause and message, and they can drift apart when one is fixed and the other is not. I want one shared piece of logic for this, with each lock path behaving exactly as it does today.

Today LockShared and LockExclusive in CFileWriteLock each hold their own for-loop. It calls flock with the requested mode plus LOCK_NB and sets m_held and returns true on success. If errno is neither EWOULDBLOCK nor EINTR, it stores strerror(errno) in *error and returns false. Once steady_clock passes the deadline it stores a busy text and returns false. Otherwise it sleeps and retries. The shared path uses a deadline of waitSeconds seconds, a 5 ms pause and kRestoreBusyText. The exclusive path uses waitMs milliseconds (from g_exclusiveWaitMs when that is non-negative, otherwise kWritersWaitSeconds * 1000), a 1 ms pause and kWritersBusyText. Polling instead of blocking in the kernel is deliberate: a restore gets its exclusive hold the first moment no writer holds the lock, and its faster pause lets it win in the gap between two writer transactions.

I'll move the loop into a free helper in an anonymous namespace. It takes the fd, the operation, an absolute steady_clock deadline, the pause, the busy text and the error pointer, and returns whether the lock was taken. Passing a time_point keeps the seconds-versus-milliseconds difference with the callers, so the helper never converts units. Passing the pause keeps the 5 ms and 1 ms asymmetry in plain view at each call site, where the existing comment in LockExclusive explains it. The "why poll" comment moves to the helper, since it now applies to both callers. Each caller sets m_held from the helper's result and returns m_held. This matches today's behavior: m_held only becomes true on success, and on failure it was false already, because both functions return early when m_held is set.

Edge cases stay as they are. The first try still happens before any deadline check, so a zero or already-passed deadline still gets one attempt. EINTR still counts as retryable. errno is read right after the failing flock, before the clock call or sleep can disturb it. The early returns before the loop are unchanged: LockShared returns true if the lock is already held or Open fails. Whatever LockExclusive does before computing waitMs is untouched by this change. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should fix the observable contract of both paths. A shared lock succeeds when the lock is free. It fails with kRestoreBusyText after the wait when another fd holds LOCK_EX. The exclusive lock fails with kWritersBusyText when a shared holder stays put past a short g_exclusiveWaitMs. It succeeds once the holder releases within the window. m_held must reflect each outcome, so a later Unlock behaves correctly.